During an update run, the progress dialog freezes while the storage engine is inside one long call, such as checking an index as a table opens or building tags as a table closes. The window stops repainting until the call returns. The dialog should stay responsive through those calls too. Any error raised by a message handler while the engine is mid-call must still surface, but without leaving the engine call half done.

Today DialogProgress::pump is only called between engine calls. It throttles itself to kPumpIntervalMs and then calls SYSREFRESH. Inside a single long engine call nothing pumps, so the dialog hangs. The engine can call a busy hook through busyStep from its long loops: page writes, tree walks, the sort and the tree build. So I give DialogProgress a static busyPump(void*) that matches the hook signature, and install it with a scoped guard around ACTUA and DBCLOSEALL. The guard's destructor clears the hook even if an exception propagates.

A handler can throw, and letting that exception unwind through engine code would leave its state inconsistent. So busyPump catches everything and stores it in heldError_. Once an error is held, it stops pumping. The next ordinary pump() rethrows and clears it. I add an explicit pump() right after DBCLOSEALL so that an error held from the last engine call isn't lost. The engine tests should pin down that the hook runs during close and open, can read another table, and is never re-entered.